When a LOB locator is fetched from a table and then written or trimmed, the write only changes the locator's private copy, and the call still reports success. The row never changes. This happens whether or not the query locked the row.

What is wanted is Oracle's behaviour. A locator fetched FOR UPDATE should write through to its row, and this should work both for values read with the row and for values read in place. A locator whose row was not locked should fail with ORA-22920, and neither the row nor the locator should change. Silent loss of data is the worst outcome here.

At present `put_value` sets `lob->located = false` for every fetched locator. That holds both for lazy (in-place) values and for values copied with the row. So only a returned locator from `put_out_bind` ever counts as located. Lazy compilation is also skipped entirely for FOR UPDATE queries. As a result, a fetched locator has no way to reach its row, and a write silently changes only the locator's copy.

I'll separate two facts. `persistent` means the locator names a table's value. `located` means it may write there, which for a fetch means the query locked the row. The lazy descriptor records `has_for_update`. For non-lazy values fetched by rowid I pass the same row identity through a new `origin` on the Sink, so `put_value` can fill in schema, table, column and rowid without reading bytes lazily. Write and trim then refuse with 22920 when a locator is persistent but not located. Temporary locators are not persistent, so they keep writing locally.

The tests should check three things:
- A FOR UPDATE write lands exactly in the row, as committed, for both in-place and inline values.
- Writes without the lock fail and change nothing.
- Existing tests now select FOR UPDATE and roll back between rounds.